When the program runs hidden in the tray and the tray goes away later, for example because the panel restarts, the program can no longer be reached. It should show its window whenever the tray disappears, and an X11 tray that comes back should get the icon again.

Today buildTray only checks once, after NoTrayGraceMs, whether a system tray is available. If none is, and the window is hidden and not unloaded, it calls mnuShow_Click. A tray that exists at start and vanishes afterwards is never noticed, so the hidden form stays out of reach. I keep the one-time check and pull its condition into a private helper, showWhileNoTray, which checks isVisible and m_unloaded before showing. That way the start-up timer and the new watcher share one guard and cannot open the window twice or revive an unloaded form.

For the watcher, the header gets a forward-declared platform::TrayHost and a raw pointer, m_trayHost, next to m_tray. It is parented to the form. Its presenceChanged(false) calls the helper, and a true value needs nothing here because the icon is supposed to come back by itself. Tests should cover: a tray that disappears while the form is hidden shows the form, a visible form is left alone, an unloaded form stays closed, and the start-up timer still works as before.